Project headers are included by bare filename, such as HalvornLookAndFeel.h or TamberAudioProcessor.h. That hides which module each header belongs to and relies on a flat include path where names can collide. Includes should name the area they come from: shared kit GUI, engine, editor or standalone.

This file, probably the Tamber editor, pulls in HalvornLookAndFeel, SimpleImageButton and VersionStatusScreen from the shared GUI kit, and TamberAudioProcessor and TamberParameterIds from the engine. Today every one is included by bare name in angle brackets. That only works while every source directory sits on the include path, and a reader cannot tell where a header lives. I am changing these to module-qualified paths: kit/gui for the look-and-feel, button and status screen, engine for the processor and parameter IDs. The local quoted includes such as CabinetToggleButtons.h and ImpulseSelectView.h stay as they are, because they sit next to this file.

Renaming in one file is not enough. The other editors, the standalone holder, the kit tests, the benchmarks and the processor tests all include these same headers and need the same prefixes. CabinetData.h, KitData.h and GuardedRun.h keep bare names. The build's include roots probably need adjusting so the prefixes resolve, and I still need to check that. A clean build of every target is the real check, because any include of these headers left unchanged fails to compile.